Drug, like the other model classes, names its database table and columns with string literals and reads fields by bare column index. A library importer is coming that needs one agreed set of table and column names. Drug should use that shared vocabulary instead of its own spellings.

Right now Drug builds its element with the literal "Drug" in both constructors. It reads the name with m_element.value(1), so it depends on Name being column 1. It reports its values under the literal key "Name". Morphology is moving to a shared Schema header, while the new importer still lists its tables and columns as string literals. If one table name or column position is spelled differently in one class, the importer and the model will disagree without any error. So Drug should take Schema::Drug::table, and use Schema::Drug::Name both for reading the value and for the values() key.

I could add a local constant, but a per-class constant would repeat the same problem. I assume value() accepts whatever Schema::Drug::Name is. Morphology already passes Schema constants to value(), so that probably holds, but I still need to check it.

Erase, submit and needsSubmit should keep their behaviour. A test should load a stored drug by id and check that its name is right, and that a round trip through submit writes the same column.